Two pblutil runs that change the same library at the same time, or a pblutil run alongside an ORCA session, can silently lose work. Each one reads the whole library, changes it and writes it back, so whichever writes last wins and the other's import, delete or copy disappears. Creating a library has the same gap between "does it exist" and writing it. Changes to one library should happen one after the other, across processes, and none should be lost. Import should also refuse a comment it cannot store, and the help text should say how export writes line breaks in comments.

Today every changing command follows the same path. LoadOrReport calls PblLibrary::Load, the command changes the library in memory, and SaveOrReport calls library.Save. The write is atomic, so the file is never half-written, but nothing stops two writers from both reading the old library. When they write, the second file replaces the first, and the first writer's change is gone with no error. Create has a smaller version of the same race: it checks that the path does not exist and then saves. A second create that runs between those two steps is overwritten.

Locking only around the save would not fix this, because the lost change comes from reading a stale library, not from the write itself. The write lock has to be taken before the read and held until the new library is written. I'll give LoadOrReport an optional LibraryLock pointer. When a lock is passed, it acquires the lock on the path, reads through lock->Load, and the lock stays held in the caller's scope. SaveOrReport gets the same optional pointer and writes through lock->Commit. Keeping this inside the two helpers means import, delete and copy each only declare a lock and pass it along. Read-only callers, such as list, export and the source side of copy, keep calling plain PblLibrary::Load and take no lock. A reader only needs a consistent file, and the atomic write already gives it one. The ORCA Session uses the same LibraryLock for its changing calls, so pblutil and ORCA wait on the same lock rather than two separate schemes.

In copy, only the target is changed, so only the target is locked. The source is read without the lock and is probably a consistent snapshot. If source and target are the same path, the unlocked read of the source happens before the lock is taken, so there is no deadlock. Every failure after the lock is taken returns early, and the lock's destructor releases it with nothing written. That matches the header's promise that a failed command changes nothing. If Acquire fails, the error is reported as "library PATH: reason", in the same shape as a load failure. For create, I'll use LibraryLock::CreateNew, which presumably refuses to replace a file that appeared in the meantime, and report "cannot be created". The earlier exists check stays as the friendly message for the common case.

Import also needs to refuse a comment that is too long before anything is stored. The CommentTooLong check goes right after the entry name is validated and before CheckSource. It fails with the file path, the reason, and "nothing imported into LIB". Because all entries are prepared before the single commit, this keeps the all-or-nothing rule. Export writes line breaks in $PBExportComments$ as ~r and ~n, and a tilde before r, n, ~ or a break as ~~. The usage text should say so, and the export code itself needs a look to confirm that it escapes exactly this way.

The file's opening comment changes too. It should say that each write happens under the library's write lock, so pblutil runs and ORCA sessions change a library one after the other. The workspace exception stays as it is.

Tests should pin down several things. Two concurrent imports of different entries into one library must leave both entries present. An import that fails, whether from a check error or an overlong comment, must leave the file byte-for-byte unchanged, release the lock, and let a following import succeed. Create on an existing path must fail without touching that path. A pblutil write and an ORCA import into the same library, run together, must keep both changes. It is also worth checking how long a writer waits on a held lock, and the message it prints if the wait fails.